When a mail's header block is huge, for example a message that is one multi-megabyte line with no line break, scanning it for Subject and In-Reply-To builds a full copy of every header field's value, including fields nobody reads. Only those two fields should cost anything.

Today `scan_mail_headers` takes the text up to `layout.header_end` and passes it to `for_each_header_field`. That function hands each field to the callback as a name plus an owned `std::string` value, and the callback only acts when the name is "subject" or "in-reply-to". So every other field's value is built as a string and then thrown away. When the whole mail is a single long line such as "Note: …", that line probably counts as one header field. The scan then copies megabytes for a field it ignores, while the stored file and the upstream copy are already being kept from duplicating the mail.

I will give `for_each_header_field` a name predicate that it checks before it builds a value. I keep the owned value rather than switching to a string_view, since unfolding probably needs its own buffer. The predicate must compare names with `ascii_iequals`, the same way the callback does. A later Subject must still replace an earlier one. Other callers of `for_each_header_field` need a look, and probably a predicate that accepts every name. A test should send one long unbroken line and pin that it is stored whole with an empty subject. The existing ScanMailHeaders expectations should keep passing.